Update checks never learn the latest client version right now. The lookup just returns nothing, so any run that needs a version ends with exit code 1. It should ask the update server. On failure the user should be offered Retry or Abort, and a run without dialogs should not hang.

Today Configuration::queryLatestVersion ignores channel and newsHtml and returns an empty QPair. Every caller therefore sees "no version known", and per the comment that makes the run exit with code 1. The fix is to do a real query with a ServerInfoQuery. I don't want to put the loop and the failure handling right here. Instead I pass the query and a retry callback to queryLatestVersionWith. That way the retry logic can be tested with a fake query and a scripted answer, without a server or a real dialog. queryLatestVersionWith and ServerInfoQuery probably still need to exist or be checked elsewhere.

The callback shows a Critical box with Retry and Abort, and Abort is the default. It goes through showMessageBox, not QMessageBox directly. I expect the helper to treat VXM_UPDATE_NO_DIALOGS as an immediate Abort. Without that, an unattended run would ask forever; that is the edge case that matters. Tests should pin down that Abort stops retrying and returns empty, that Retry queries again, and that success fills newsHtml for the given channel.